Whenever any Windows setting changes, the program redraws its windows, not just when colours or high contrast change. It should redraw only for a new colour scheme or for high contrast being turned on or off. A test driver also needs to switch colour schemes, including high-contrast ones, and check that the labels' text colours still read on the button face.

Right now farbenGeaendert takes only the window and always calls RedrawWindow on the whole tree. It runs for WM_SYSCOLORCHANGE and for every WM_SETTINGCHANGE, so unrelated settings also repaint everything. I am giving it the message and its wParam. It returns early for WM_SETTINGCHANGE unless wParam is SPI_SETHIGHCONTRAST, and it keeps redrawing for WM_SYSCOLORCHANGE. The window procedure's call site probably has to pass both values, which I still need to check. Nothing is cached, since each paint reads the system colours again.

For testing, a driver can set system colours, but it cannot honestly turn real high contrast on. So the high-contrast query becomes a replaceable function pointer behind hoherKontrast(). Its default asks SystemParametersInfoW on every paint, and a test can put a stub such as one that always answers true in its place. The colour converter farbe leaves the anonymous namespace so the Windows driver can convert scheme colours. A test should switch through each scheme and check each label's pixels against the colour the design's rules expect. It should also check that an unrelated setting change causes no repaint.